Some damaged JPEGs load as if nothing were wrong: a CMYK or YCCK file cut short, or a stream with stray bytes before its end. They should fail with a reason instead. Thumbnails also pay for decoding full-size JPEGs they never show, so callers should be able to ask for a JPEG decoded at a reduced size.

Today decodePicture sends a JPEG to turbojpeg::decompressBgr. When that returns Damaged, the load fails. When it returns FourComponents, meaning CMYK or YCCK, the bytes fall through to Qt, and Qt seems to accept a cut-short CMYK stream without complaint. Junk before EOI is something libjpeg only warns about, so it also gets through. I will make decompressBgr handle all colour models itself and refuse every case libjpeg warns about. It then returns a plain Result<Bitmap>, so the FourComponents fallback goes away. Its CMYK output still has to match pixel for pixel what Qt produces for the same file.

The reduced load uses the same path, with a minimum width and height passed to the decoder. The decoder picks 1/2, 1/4 or 1/8 only when that still holds the size asked for. load becomes loadReduced(file, 0, 0). BMP and other formats ignore the size. Tests should cover the truncated CMYK fixture, the junk-before-EOI fixture and the same stream with its junk removed, checking both load and loadReduced and the "damaged JPEG" message. They should also cover scale choice at the exact and off-by-one boundaries, for example 8x6 and 8x7 against a 64x48 picture, plus a 0x0 request and a BMP.